A text file opened by number can only report a failed flush, such as a full disk, when it is closed. Writers need to learn of that failure at the point where they push their data out, while the file is still open, so the error can be reported promptly.

Today the file table has `openForOutput`, `write` and `close`. Only `close` flushes, and only `close` reports a failed flush. A caller that writes a whole script and then keeps the file open has no way to push buffered bytes to the system and hear back. I want a per-number flush that returns a `Status` and behaves like `write` for a number that is not open. I prefer that to flushing inside every `write`, which would cost a system call per append and change existing behaviour. Callers such as the caption script writer can then choose when to flush. Whether that writer should flush after writing and record the result in `m_lastWrite` still needs a look.

`write`, `close` and now flush all map a number to a slot, so I am pulling that lookup into one `slotFor` helper. I am also making `slots_` a `std::unique_ptr<Slot[]>` rather than a raw owning pointer. The destructor is declared in the header, so defining it where `Slot` is complete keeps the incomplete type workable.

Tests should cover several cases. Flushing 0, a number above `kMaxFiles` and an unopened slot should all fail. After a write and a flush, the bytes should be on disk before close. Close should still succeed afterwards.